The data layer is one flat folder that mixes the low-level database engine with search, history and office logic. Database also exposes schema-version handling directly alongside its general query helpers. We want the data code split into clear areas, with engine concerns kept behind the engine. The migrate-tool test has to keep compiling and keep checking that the schema version survives the move to the server.

This test includes Database.h, InquirySearch.h and YearTables.h from the flat data folder. It reads the schema version through file.schemaVersion() and server.schemaVersion() and compares the file office's version with the server's after the move. The data code is being regrouped into engine, search, history and office subfolders, so the include paths here must follow. Database.h and YearTables.h go under engine, and InquirySearch.h goes under search. Schema-version access now sits on the engine object the Database hands out, as other tests already show with engine().setSchemaVersion. So I read the version through engine().schemaVersion() on both sides.

I am not adding a forwarding schemaVersion() back onto Database. That would only blur the split the rest of the move sets up. Nothing else in the test changes. Table comparison still goes through tableExists, scalar and search::years, and the row-by-row equality stays as it is. The test should still pin down that every moving table arrives with identical rows, that the history table is non-empty, and that the server's schema version equals the file's. Other callers of the old paths, such as the tools and fuzz targets, need the same include updates.